A local DDE-style endpoint answers each request frame with the full reply and keeps it queued until the peer reads it. A peer that sends many small requests and never reads the answers makes the viewer hold every answer in memory without limit. A few hundred small requests can cost megabytes. Advise links that stop reading are already dropped. A requester that stops reading its answers should be cut off the same way, so a misbehaving partner cannot make the process's memory grow without end.

Today LocalEndpoint::Read takes complete frames out of the socket buffer and hands each request to the handler. It writes the answer back whatever the socket still has pending. The only backlog limit, MaxAdviseBacklog (sixteen times MaxFrameBody), is applied to advise data. Its comment still speaks only of advise data. So a burst of request frames from a peer that never reads turns into an unbounded pile in the socket's write buffer. Each small frame costs a full answer.

I mean to check the backlog in Read, once a whole frame is buffered and before it is consumed and dispatched. If socket->bytesToWrite() is above MaxAdviseBacklog, I call Refuse(socket) and return. That reuses the limit and the refusal path the advise case already has, rather than adding a second threshold or a per-request counter. Checking before the handler runs means no extra answer is produced for a peer already over the limit. A peer that reads normally keeps bytesToWrite low and is never affected. I'll widen the constant's comment to cover answers as well.

The test connects, initiates a topic and then writes 200 requests in one burst. The handler answers each with 60000 bytes, about 12 MB in total. The test waits until Refused() is positive, then drains the socket. It should see the connection end rather than a read timeout, receive fewer bytes than all the answers together, and Refused() should be exactly 1. That pins down both that the peer is dropped and that it is dropped only once.